Several test suites each carry their own copy of the same scaffolding. Each makes a throw-away temporary folder in SetUp and removes it in TearDown. Each has small helpers that write and read a file's bytes, fetch its permission bits, or set the umask for one test. The copies differ slightly in naming (put/get, read, read_file) and in details such as where the folder is made. The file-system tests should use one shared set of these test utilities, like the other suites, so that every suite behaves the same way and the helpers live in one place.

The file-system test fixture, FileSystemTest, builds its own scratch area today. SetUp fills a pattern under stdfs::temp_directory_path() with mkdtemp, asserts it worked, and stores the result in a std::string dir_. TearDown calls remove_all on it. The fixture also carries three static helpers: put writes bytes with an ofstream, get reads them back with an istreambuf_iterator, and mode_of stats a path and masks the mode with 07777. A ScopedUmask class sits beside the fixture. The links, print, instance-guard and data-location tests each have their own version of the same folder handling, and the export tests already use a helpers namespace that is moving to a shared testing header. So this file is one of several to bring into line, and the same folder helper, read_file, write_file, mode_of and ScopedUmask should serve all of them.

My plan is to include testing/test_folder.h and bring in mode_of, read_file, write_file and ScopedUmask with using-declarations. The fixture then holds a testing::TestFolder member in place of the string, so the folder's lifetime follows the fixture object and SetUp and TearDown can go. I could keep SetUp and only call shared helpers from it. But holding an object that owns the folder is less code and matches what the other suites are doing, such as the links test with folder_ and root_ members. Renaming put and get to write_file and read_file is mostly search-and-replace, and the tests read more plainly with those names.

One detail is inside the namespace. The file now refers to qelvo's own testing namespace while the fixture still derives from gtest's. The base class is already spelled ::testing::Test, so that keeps resolving to gtest. The links test has to change its bare testing::Test to ::testing::Test for the same reason. An unqualified testing::TestFolder from inside qelvo::platform should find the project helper first. I probably need to check that the header really declares these in a namespace that lookup reaches from qelvo::platform.

Because dir_ is no longer a string, path() can't concatenate dir_ + "/" + name. I will write dir_ / name instead, which assumes TestFolder offers an operator/ that returns something convertible to std::string. I still need to confirm that in the header. Where a test passes the folder itself, as in the read_file "Is a directory" check, exists, and sync_directory, it has to call dir_.path() explicitly.

Some edge cases need a check. The old put did not create parent folders. The links suite's own write_file did, but since install now calls create_directories explicitly, the shared write_file probably does not. The file-system tests only write directly into the folder, so either way works. mode_of used EXPECT_EQ on the stat result, and the shared version should report a failed stat just as loudly. ScopedUmask must still restore the old mask, because the NormalMode test loops over several masks. Cleanup now happens in a destructor rather than TearDown, so it still runs after an ASSERT fails in a test body. The folder is made when the fixture is constructed rather than in SetUp, and a creation failure there cannot use ASSERT_NE. I should look at how TestFolder reports that.

No test needs new behaviour; the existing assertions are what pin this down. Each one should pass unchanged with the shared helpers: the 0600 mode after create_exclusive, exact byte content after short and interrupted writes, the os-error texts, and cleanup between the rename strategies. The test binary's build target probably also needs to depend on the shared testing library.